Test helpers that run programs each repeat the same steps: wait for the program with a timeout, kill it if it has not ended, then reap it. The copies drift and add noise. Tests should share one way of doing this, with the same behaviour everywhere.

In this file, `run` starts a QProcess and waits up to `kWaitMs`. If the process has not finished by then, it kills it, waits again so the process is reaped, and returns an empty `Run`. Otherwise it records the status, with -1 for an abnormal exit, and reads the output and error streams. The same wait-then-kill block appears in several other test helpers. Some of them add a failure message, some keep a flag, and this one returns early. I want one helper in the shared support header, `endedWithin(process, timeoutMs)`, that returns whether the process ended in time and kills and reaps it if it did not. Each caller then decides for itself what to do with the result.

Here that becomes `if (!endedWithin(process, kWaitMs)) return result;`, which keeps the early return, so a hung helper still yields a default `Run`. I need to include `support/Programs.h`. The header should include `QProcess` rather than only `QProcessEnvironment`, because the new declaration takes a `QProcess&`. The behaviour stays as it is, so the existing tests already pin it down. A hung child must still be killed and must not hold the test run up past the timeout.